A volume load checks its ICS header and data file up front: each must be a regular file. Libics then opens them again by name, and floating-point data is read in two passes, with the files opened again before the second. If another process gives one of those names to a FIFO in between, the load blocks forever or reads a file it never checked. Loads should read exactly the files they checked, never wait on a FIFO, find a data file named relative to its header from any working folder, and close every file they open, whether they succeed, fail or are cancelled.

Today IcsHandle::Open takes a file name and passes it to IcsOpen in "rf" mode. Reopen closes the handle and calls Open with that same name for the second pass over floating-point data. The regular-file check in CheckIcsHeader therefore guards only the moment of the check. Every later open goes through the path again, so a rename of a FIFO onto the header or data name wins. A reader opening a FIFO blocks until a writer appears, so the load hangs rather than failing. Libics also finds the data file itself: for version 1 it derives the name from the header and probes for compressed copies, and for version 2 it follows srcFile. None of those opens are tied to what was checked.

The fix I want is to stop reopening by name. CheckIcsHeader already holds descriptors for the header and the data file. Open will take that IcsDataFile, open the header through its descriptor's /proc path, and write the data descriptor's path into srcFile. With the version set to 2, libics reads that file and no other. For a version 1 header I have to carry over what libics would otherwise have worked out by name: the offset is 0, and the compression comes from the codec found at check time. A single-file layout has no separate data descriptor, so srcFile names the header descriptor. Running the check again before each reopen would be the more obvious route, but it only makes the window smaller. A descriptor closes it. If /proc is missing, the open fails, and the message should say so rather than repeat a vague libics reason.

Several cases need care. A gzip data file can sit beside a header that declares no compression, so it is found by its .gz name alone. A version 2 header can name its data file relative to the header, and that file must still be found when the working folder is somewhere else, such as the root. Floating-point data is the interesting case because of the second pass. Refusals and cancellations must not leak the descriptors the check now keeps open longer.

In the unit tests, loadReadsTheFilesItChecked covers pair, pair gz, single and named layouts, swapping either the header or the data file. Its Progress callback renames a FIFO onto the target once the fraction reaches 0.5, which lands between the two passes. The load then has to succeed and match a reference load made beforehand. The test also checks the /proc/self/fd count against the count before the load. If the code is wrong, the load blocks and the test would hang. To prevent that, a helper called EndsUnblocked runs the load on its own thread. If the load has not finished within a second, the helper keeps opening the FIFO for writing, non-blocking, and closing it again, which releases a waiting reader, and the test fails instead of stalling.

A second test, loadsLeaveNoFileOpen, runs every kind of load on a set of files. The set includes good pairs, gzip, single and real files, and a short data file. It also includes a FIFO data file, corrupt gzip, a missing named data file, raw and mislabelled files, a bare .ids and an absent path. Each file is loaded plainly, with samples, and cancelled after the first block, and the descriptor count must be unchanged after each. The plain loads that succeed must total six.

The test file needs QFileInfo and functional included. Both tests depend on /proc, as the loader now does. The command-line abuse tests will probably need a matching case that swaps names repeatedly across many loads, so that the check-then-open gap in the program as a whole is covered too.